The contract header is meant to be enough to write a compatible host, but today it leaves the binary interface ambiguous. It says nothing about calling conventions or exceptions. Several operations return a Rect or Point by value, which Microsoft's compiler and GCC for Windows pass differently. The deleting destructors are declared as returning nothing, though Microsoft's compiler returns `this`. The module also asks the surface to describe itself, which forces every host to implement that. The wanted outcome is a header that pins down one layout every host compiler can match. It should also check the layouts the 32-bit Linux tests actually build.

The header currently declares `IVisible::bounds()` and `ITouchable::touchBounds()` as returning `Rect` by value, and `IVideo::size()` as returning `Point` by value. For a virtual member function on 32-bit Windows this is where compilers part ways. Microsoft's compiler passes the address of the result as the first stack argument, with `this` in ECX, whatever the size. GCC for Windows swaps the two and returns 8-byte records in EAX:EDX. A host built with the wrong compiler would then read garbage from a slot that looks correct. I'll turn each of these into an explicit out-parameter that fills `*result` and returns `result`. That is exactly what Microsoft's compiler emits for the by-value form, so the shipping binary doesn't change, and any compiler now agrees on it.

To keep callers readable, I'll add small inline wrappers: `boundsOf`, `touchBoundsOf` and `sizeOf`. Another option is to keep the by-value declarations and document the Microsoft convention in prose. That would leave GCC hosts silently wrong, so the signature itself should carry the rule. Records passed by value, such as `Colour` to `setColour`, and doubles are handled the same way by these compilers, so they stay as they are.

The deleting destructors on `Message` and `TextEffect` return `void` in the header. Microsoft's compiler returns `this` from a deleting destructor, destroys the object, and frees it only when `flags & 1`. I'll make them return `void*` and document that behaviour. Every implementer then needs a `return this`. That includes `DualVideo::deletingDestructor` and the test and fuzz doubles, such as `CountedEffect` and the fuzz message. One subtlety: a double that calls `delete this` and then returns the pointer value is fine, because the value is never dereferenced.

The surface is the larger change. `ISurface::info()` is slot 0, and the module's `cutToSurface` calls it to clamp each draw to the surface width and height. It gives up when there is no info or the surface isn't 16-bit. That makes every host implement slot 0 with a specific record layout. Instead, the contract will require the host to keep each context's clip rectangle, moved by its origin, inside its surface. The module then draws within the clip and reads nothing else. Slot 0 becomes `unusedSlot0`, "not called by the module", and I'll state generally that hosts may put anything in slots the module doesn't call. `DualVideo`'s blended and opaque draws drop `cutToSurface` and rely on the clip intersection plus `lastRowOf`. The test `Surface` keeps a non-virtual `info()` for its own use. A check that the host keeps its side, `clipInsideSurface`, belongs in the host engine. An empty clip satisfies the rule trivially.

I'll also state the remaining rules. Operations use thiscall, except the variadic `Host::log`, which uses cdecl with `this` on the stack. No exception crosses the boundary. On layout, the 32-bit asserts currently cover only a few records. I'll add offsets for `Font`, `Canvas` and `BlendTables`, and split the `BonusPicture` check by platform. Windows aligns doubles in records to 8, which leaves 4 bytes of padding after the table pointer. 32-bit Linux aligns them to 4. The intro comment needs to say that the asserted sizes now apply to both 32-bit targets.

For tests, the text display bounds tests should go through `boundsOf` and `touchBoundsOf` and still get -4, 430, 60, 40 for "480\n12". The fuzz doubles need updating to the new `size` and `bounds` signatures. The `CountedEffect` destruction count should still rise exactly once. A useful new test would cover `clipInsideSurface`: clips at the surface edges, clips pushed past the edges by the origin, and empty clips. The static asserts themselves pin down the layouts when the 32-bit Linux and Windows builds compile.